The status bar update takes four loose strings named strText0, strText1, strText3 and strText4. Each one's meaning depends only on its position, and the numbering skips 2. Callers and test doubles can easily swap an argument without noticing. The status bar should instead be set from one value whose fields say what each text is: location, description, count and size. It must behave exactly as it does today.

CStatusPanes::SetStatusTexts currently writes the first string to pane 0 only when it is not null. It always writes the second to pane 1 and shows the note icon only when that string is non-empty. It writes the third and fourth to panes 3 and 4, again only when they are not null. A null first, third or fourth string therefore means "leave this pane alone". Nothing at the call sites says which position is which, and the skipped index 2 (the pane holding the description icon, probably) makes it worse. I'll replace the four parameters with a single SStatusTexts holding strLocation, strDescription, strCount and strSize. I keep the null-versus-empty rules as they are: a default-constructed QString member is null, so any field a caller leaves out, other than strDescription, is left untouched, as before.

The CPaneHost interface has to change along with this. So do every override, including the recording hosts in both test files, and every caller that builds the texts. In the view tests, the per-field checks should pin down that selecting rows leaves strLocation null. They should also check that clearing the selection gives an empty description with the list's count and size, and that filtering puts "1 of 3 file(s)" in strCount.